When the app fills in a server selection on its own because the user has none, the saved state stores it exactly like a pick the user made. After a restart the app treats that automatic choice as deliberate and keeps holding on to it. The saved state should remember whether the selection was filled in by the app or chosen by the user, so that after reloading the app can still tell the two apart. Files written before this, and values that cannot be understood, should keep reading as the user's own pick.

The codec writes and reads only `selectedTag`, so a selection the app filled in and one the user made look the same once stored. The repository then derives `selectionChosen_` from whether a tag is present at all, which means an automatic pick comes back from disk as a chosen one. I am adding a boolean to `PersistedState` and writing it as a separate key, `selectedTagFilledIn`. It is written only when it is true and a tag is set. A file without the key then reads exactly as before, as the user's pick, and a user-chosen state encodes to the same text as today. On decode I accept the value only if it is a real boolean, so a string like "yes" reads as false. I also ignore it when `selectedTag` is null, so the state stays consistent and round trips compare equal.

`encodeText` is written by hand and must match `encode(...).dump()`, so both paths need the key in the same position, right after `selectedTag`. The repository also has to set the flag when it persists, including the path taken after it has been destroyed, and honour it on load. Tests should check the round trip, the key being absent for a user's pick, a non-boolean value, a null tag, unknown extra keys, and that the text encoding still matches the JSON encoding.